The file layer has only a Linux implementation, and its shared header assumes POSIX throughout. Descriptors are plain ints, with -1 meaning "nothing held". A file's identity is a device number plus a 64-bit inode. None of this fits Windows. There, an open file is a HANDLE, a failed open returns INVALID_HANDLE_VALUE rather than -1, and some file systems give file numbers of 128 bits. We want the engine to build and run on Windows, with a Windows implementation beside the Linux one. The shared view of files has to work on both systems without changing how callers use it.

Today Descriptor wraps an int. It treats any non-negative value as held and -1 as empty. Moving it leaves -1 in the source, and Reset defaults to -1. Identity compares a device and a 64-bit inode. The page class near the bottom also stores a raw int fd_ defaulting to -1, and it does not own it. All of this is POSIX-specific. On Windows the natural native type is a HANDLE, which I can hold as a void pointer so the header doesn't need windows.h. Two sentinels there mean "no file": nullptr, and INVALID_HANDLE_VALUE, which is (HANDLE)-1 and is what CreateFile returns when it fails.

I give Descriptor a Native alias and a kNone constant chosen per platform. The move constructor, the default for Reset and the stored member all use kNone instead of -1. A private static Valid decides what counts as held. On POSIX that is fd >= 0. On Windows it is neither nullptr nor the all-ones pointer. The explicit constructor normalizes through Valid, so wrapping a failed open's result stores kNone. That keeps operator bool and Reset consistent, and means Reset never passes INVALID_HANDLE_VALUE to CloseHandle. Giving callers a choice between two sentinels would be worse. Every call site would need to know which one to test, and a Windows file handle is never null anyway.

For Identity, FILE_ID_INFO on ReFS carries a 128-bit file id, and the volume serial number serves as the device. I add a high word to Identity and compare it in operator==. It stays zero on Linux and on NTFS, so equality there behaves as before.

The non-owning fd_ in the page class becomes Descriptor::Native with kNone as its default. Its comment should say the caller closes it. Beyond this header, I still need to check the Linux implementation of Reset, which now takes Native, and of Close, and any site that compares get() against -1 or passes an int. I also need the new windows/ implementation itself. Tests should pin three things. First, a Descriptor built from the platform's failed-open value is false and closes nothing. Second, a moved-from Descriptor is empty. Third, two Identity values that differ only in inodeHigh compare unequal, while identities read from the same file compare equal.